The frame list in the analysis window should stay on the newest traffic, the way a monitor does. If it is opened after many frames have arrived, it should show the newest frame at once. As frames keep coming in, it should keep the newest one in view. Once the operator clicks a row to look at it, the list must stop moving and leave that row alone. Pressing End, or using an obvious control, should resume following. Also, exporting from the window gives no feedback on success. The status line should say how many frames were written and where.

Today `Refresh` takes in what arrived since the last look and, per its comment, the view follows the end if it did. Nothing remembers whether the operator wants that. A window opened after a long run therefore may start at the top. Moving the view only when new frames arrive also means it will keep pulling away from a row the operator has picked. I'll make following an explicit state, `m_bFollow`, on by default. It gets a `Follow(bool)` setter and an `IsFollowing()` getter, plus an `ID_FOLLOW` button that turns it back on. A row the operator picks turns it off. End turns it back on. Catching End before the table handles it is easiest with an `eventFilter` on the table.

The newest frame must also be visible when the window first appears, not only after the next frame arrives. So I'll override `showEvent` to scroll to the bottom when following. I have to take care that scrolling done by the code doesn't count as the operator picking a row, or following would switch itself off. A list with no rows is another edge case.

For export, the buttons currently go straight to `Export`, which returns false with a reason. I'll add `ExportTo` to do what the buttons do once a path is chosen. On success it puts "已导出 N 帧: path" into `m_ExportNote`, which is appended to the status line. A failure goes to a message box. The buttons should then probably call it.

Tests should pin down that the status label ends with that text. They should open the window after more than 40 frames and check that the bottom row is the last one and row 0 is not at the top. They should check that it stays that way as frames arrive, that a clicked row stays put, and that End resumes following.